In the parameter and macro editors, double-clicking a cell that already acts on a single click, such as the Type or Signed column or a macro's kind cell, fires that action twice. The popup opens on the first click, then the double click triggers it again. Double clicks on those cells should do nothing extra, and F2 should still activate them.

Right now ListView emits cellActivated from two paths. One is keyPressEvent, when F2 is pressed on a valid current index while the view is not editing. The other is mouseDoubleClickEvent, on a valid index. ParamEditorDialog and MacroEditorDialog treat both the same and call activateCell. Some cells already act through cellClicked on the first click. For those, the double click's activation is a repeat. The dialogs can't filter it, because the signal doesn't say where it came from.

Changing the signal's signature would touch every connection, so I'll keep it. Instead I'll record the source in a member flag that each path sets just before it emits, plus a const getter. Each dialog then decides which columns ignore mouse activation: Type and Signed in the parameter editor, and top-level Type rows (internalId zero) in the macro editor. Because the flag is set right before each emit, it always matches the current signal. A test should check that F2 on those cells still activates them, a double click doesn't, and other columns are unaffected.